When toggra-ctl is started with configured device entries that no hardware could ever satisfy, it reports only one problem, and only for an entry naming an unknown backend. Every unusable entry should be reported, each on its own line, and the command should still exit with the usage error code.

RunCtl builds the configured device entries from the registry and environment. It then calls config::UnknownBackendEntry, which returns one string. If that string is non-empty, RunCtl prints it after the "toggra-ctl: " prefix and returns kCtlExitUsage. So the user learns about one bad entry at a time, and only when the backend is unknown. Other kinds of entries that no hardware can make work are probably not caught here at all. I want the startup checks to decide what counts as "unusable", probably in app/StartProblem.h. The function there takes the backends and the entries and returns a list of messages. RunCtl prints each message with the same prefix and keeps the exit code kCtlExitUsage.

This also drops RunCtl's need for config/ConfigErrors.h. I still need to check whether anything else in this file uses that header before I remove the include. Tests should cover several bad entries at once, to show every message is printed with the prefix. They should cover an unknown backend, to show it is still reported. They should also check that a valid configuration does not hit this early return.